Two statements in the notification test are longer than the width the rest of the test sources keep to: the `registerObject` call and the `isServiceRegistered` check. They should be wrapped to that width so the file reads consistently, with the tests behaving exactly as before.

Setup registers `m_service` at `/org/freedesktop/Notifications` with `ExportAllSlots` inside a single long `QVERIFY`. A later test then checks, in an equally long `QVERIFY`, that `org.freedesktop.Notifications` is still registered on the session bus before it processes events and expects no summaries. Both lines run past the width that neighbouring code holds to. The other test sources are being rewrapped the same way, for example the long `gb_Ext` title comparison.

I could pull the object path or the interface pointer into local variables to shorten the lines. That would add names and move the calls apart for no benefit, so I only break each call after its opening parenthesis and indent the arguments. The expressions, their order and the QSKIP guards stay as they are, so nothing about what the tests check changes. No new test is needed. It is enough that the suite still builds, and that these tests pass or skip under the same conditions as before.